The univariate discretizers (Gini for classification, squared error for regression) can be trained in several ways: through `Train` on a whole matrix with a feature list, by handing over a single feature row and its labels, or by pointing at a row the caller keeps. These should all be one training path. Given the same row, labels and weights, each must produce identical thresholds, leaf statistics, leaf weights, in-sample bins and bin predictions. Data the caller hands over should be consumed and released rather than kept alive. A row the caller keeps must come back bit-for-bit unchanged. Today nothing guarantees any of this.

The label-side helper `UnivariateClassLabels::zeroStats` reads the labels from a member `y`. That means the label object keeps its own copy of the labels for the life of training. When a caller moves labels in through `TrainOnRow`, that copy lives on next to whatever else holds them. Each entry point can also drift into its own way of preparing the row and labels before the split search. I want `zeroStats` to take the labels as an argument. Then they can be passed through and released once they are used up, and every entry point can funnel into one routine. Keeping the member copy and just documenting the entry points would leave the doubled memory and the risk of divergence in place.

Other code that reached the labels through `y` probably has to pass them explicitly now. That needs a look at each use of `zeroStats` and of the member.

The test pins the contract. It trains a `GiniDiscretizer` three ways from the same random data:
- `Train` on the matrix with feature 1 and depth 6.
- `TrainOnRow` with a moved copy of row 1 and moved labels.
- `TrainOnHeldRow` with a const row and the full row count.

It then compares `thresholds()`, `leafStats`, `leafNodeWeights()`, `inSampleDiscretizations()` and `binPredictions()` across all three with exact equality. I compare with exact equality rather than tolerances, because one shared path should give bitwise-identical tables. The test also asserts that the handed-over row and labels end up with zero elements, so I'll know they were actually consumed and not silently copied.

For the held row, the row must still have n elements and match a fresh copy of `data.X.row(1)` under `memcmp`. That rules out the path sorting or permuting the caller's data in place. I use `memcmp` rather than `operator==` so the check is byte-level, and that needs `<cstring>`.

The regression side gets the same treatment. `SquaredErrorDiscretizer` is trained via `Train` and via `TrainOnRow` with moved targets, the tables are compared, and the moved targets must be emptied. I run two sizes, 300 and 5000 rows, each with its own seed derived from n. The larger size probably exercises paths that only trigger with more samples, so it is worth keeping both rather than one small case.